When the status score is fully explained by the covariate scores, the run still prints a Non-Founders Statistic, its denominator and its p-value. A common case is an intercept with every child weighted alike. In that case the residual variance is only rounding noise, so these numbers are meaningless: they can come out as huge values, NaN, or numbers that look plausible. The report should print NA for that statistic and its p-value, with a short warning that says why. The near-singularity warning should still appear when it applies.

Separately, a planned scan needs to run one marker's whole analysis without any printing, so the analysis has to be reusable apart from the report.

Today run_analysis fits the model and works out the largest family size inline, with a floor of 3. It builds the genotype table and calls information_step, then print_report. print_report computes the non-founders statistic itself as scoreUb / sqrt(JJ[1][1] − Jutil4[1][1]), and pvalue_lines takes that statistic as a plain double. Nothing checks the variance, so a near-zero, negative or NaN value goes straight into the report. inversse also prints its own near-singularity warning from deep inside information_step. That is awkward for a scan that wants no printing at all.

My plan is to move the fit, the information step and the statistic into analyse(), which returns an Analysis struct with no side effects. The table building and largest-family logic become build_genotype_table and largest_family, so one read-only table can serve many markers. NonFoundersStatistic gains a defined flag, true only when V > 1e-9·JJ[1][1]. Written that way, the test fails for negative, zero and NaN values of V.

inversse now reports near-singularity back to the caller instead of printing. run_analysis prints kNearSingularWarning itself, and kNfsUndefinedWarning when the statistic is undefined, before the report. print_report and pvalue_lines take the struct and print NA in that case. I prefer a relative threshold to an absolute one because the scale of JJ depends on the data. I also still need to check every other caller of inversse and pvalue_lines.

The tests should cover two cases. With an intercept and uniform weights, the report and the p-value both print NA and the warning appears. With a normal dataset, the output is unchanged, including the near-singular warning when inversse flags it.